The Primitives test for positioned transfers also tests the FAT-entry rewrite. It does this by editing the header image in memory first and then writing it out. Header writes elsewhere are moving to a "make the bytes on a copy, let the image follow the disk" rule, and this test stages a change the opposite way. The test should cover only the XOR'd positioned read and write, and confirm that they log nothing.

Today PositionedTransfersAndFatEntriesCarryTheXor opens a walked file with XOR 0xA7. It writes five bytes at 254 * 512 + 3 and reads them back. It then pokes block number 250 into file.header_buffer at 0x600 + 0x20 and calls rewrite_fat_entries. After closing, it checks that 1024 disk bytes from 0x600 match the image under the XOR. Finally it reopens the file to see that 481 * 512 is refused with "Write structure error". That middle step edits the in-memory image before anything reaches disk. change_header_fields and write_mapset_name_to_header are switching to building their bytes on a copy, so that a failed step leaves nothing for a later step to write. A primitive-level test built on the old pattern no longer describes the contract we want.

I'll rename the test to PositionedTransfersCarryTheXor. It keeps the write, the read-back and the on-disk check that byte 254 * 512 + 3 holds 1 ^ 0xA7. After the close it asserts that take_log() is empty, so no transfer logs anything on the way. I'm dropping the FAT-entry assertions and the third-entry refusal here. Whether rewrite_fat_entries still needs coverage elsewhere, or keeps its current shape at all, still needs a look before I settle it. Keeping the byte check after close_input_file pins down that the XOR really reaches disk.